The compiler accepts smoothstep with a scalar first edge and a vector second edge, for example smoothstep(float, vec2, vec2), even though GLSL has no such overload. It should reject that call with the usual mismatched-function error instead of producing code for it.

In parse_external_function, step and smoothstep get special handling. When the last argument is a vector and the call's own flags carry no vector bits, the call type is taken from that last argument. This lets scalar edges sit beside a vector x. Nothing checks that the two edges of smoothstep agree with each other, though. A scalar first edge with a vector second edge falls through the same path and gets the vector shape. GLSL only allows edges that are both scalar or both matching the shape of x, so that combination should be an error.

I am adding a check ahead of the shape adjustment. If the instruction is Std450SmoothStep, call.flags marks the first argument as FlagScalar, and arguments[1] is not scalar, I report it through mismatched_function with "external", pointing at arguments[1]. The check has to run before call.type is rewritten, while call.flags still reflects the first edge. The mirrored case, a vector first edge with a scalar second edge, is not covered by this check. Whether it is rejected elsewhere still needs a look. bitfieldInsert gets a similar mismatched_function check in the builtin path. Tests should confirm that smoothstep(float, vec2, vec2) errors, and that smoothstep(float, float, vec2) and smoothstep(vec2, vec2, vec2) still compile.